In the Work names views, "New record" and "Copy record" do nothing useful. From the list window alone, both commands stop with "Error 343456: under construction!". In the combined window, the Records menu offers the list's copy of each command rather than the form's. Both commands should work from anywhere. From the list, they should bring up the Work names form and make the new name there, so the user can see and edit it. In the combined window's Records menu, each command should appear once and belong to the form.

Today the Work names list's New and Copy commands are placeholders. Triggering them from the list gives the "under construction" message, and the existing test pins exactly that. In a window that shows the form beside the list, CMainFrame::UpdateRecordsMenu walks the child's views in order and keeps the first action it meets for each command key. The list comes first, so its stub wins over the form's working command. The form is the view that actually shows the record being created, so its command should be the one offered.

I could implement New and Copy separately in the list. I'd rather not. The name would be made out of the user's sight, and the logic would be duplicated. Instead, the list's actions in MakeWorkNamesList will look for a form on the same document. It could be in the list's own window or in another child, matched by SharedDocument and HasView. If there is none, I activate the list's window and open the form with OpenView(ViewKind::WorkNamesForm). Then I find the form's QAction with the matching ActionCommand id and trigger it. If no form can be opened, the command simply returns. In UpdateRecordsMenu, I stable-partition the views so that CollectionsForm and WorkNamesForm come first. The de-duplication then keeps the form's action, and the separators and menu layout otherwise behave as before.

The existing list test changes. From the list alone, New should open a form and fill the name with "new00" with no message shown, and Copy should then give "new01". A second test opens the combined window and finds the Records menu. For each of New and Copy, it checks that the entry appears exactly once and is one of the form's own actions. Triggering it must change the form's name field with no message. Finally, it triggers Copy through the focused list in the combined window and checks that the form's name changes there too.